The frame-loading helper that turns RGB frames into luma hard-codes its own BT.601 weights (0.299, 0.587, 0.114). This duplicates the colour coefficients the quality filter relies on, so the two can drift apart and give inconsistent luma. Luma here should come from the same single definition of the weights.

Right now lumaFrames reads each decoded frame row by row with constScanLine, steps three bytes per pixel, and writes 0.299·R + 0.587·G + 0.114·B into the luma buffer. Those literals are a private copy of the luma weights. The quality code probably defines the same weights in its planes header, and any change there would leave this helper producing slightly different luma. That could make comparisons or noise estimates built on these frames disagree with what the filter computes internally.

I include filters/quality/qualityplanes.h and use nocta::quality::KR, KG and KB in place of the literals. I keep the per-pixel loop and indexing as they are and change only the coefficients. I still need to confirm that those constants are floats holding the same BT.601 values, so results stay identical. A test should pin down that lumaFrames output for a known RGB pixel equals the quality plane conversion for that pixel, for example pure red giving KR·255.